The JSON output of the CLI omits some things that scripts need. The `status` command shows no sign of draws that cannot be real yet, such as a draw dated after the given `--today`. The GUI flags these in red, but a script has no way to see them or to know which position to pass to delete-draw. The syndicates JSON gives the totals only as Spanish display strings like "100% de efectividad en premios" and "en 3 sorteos". Scripts should receive the flagged draws and plain numeric values, with null where no figure exists.

The status JSON reports newestDrawDate, nextDrawDate and missingDraws, but nothing about the draws the session marks as implausible. The session exposes these through implausibleDrawRecords() as record indices. Scripts work with draw positions, where 1 is the newest, because delete-draw takes those numbers. So I convert each record index to a position with storedDraws() + 1 − record. I walk the records in reverse so the array comes out newest first, in the same order as the red line. Returning raw record indices would force every script to repeat that arithmetic.

In the syndicates JSON, totalPrizes, overall and overallDraws are display text. I keep those fields unchanged and add totalPrizesCount, overallPercent and overallDrawsCount next to them. The counts can reuse leadingCount. The percent needs a small helper that takes the text before the '%' sign and passes it to the existing percentValue. If there is no '%', as with "¡Nunca has acertado nada!", the helper returns null instead of a misleading 0. overallDrawsCount is null when overallDraws is empty, so the empty case stays distinguishable from a real zero.

The tests should check three things. First, an up-to-date status run gives an empty implausibleDraws array. Second, the same data read with --today 2026-08-10, which is before the newest draw, gives [1]. Third, the populated syndicates case yields 22, 100.0 and 3, while the empty case yields null for both overallPercent and overallDrawsCount. I still need to check whether the documentation for the JSON schema lists these fields and should be updated.